Cancelling a conversion is handled badly. The moment the run stops, the summary page replaces the progress rows, so the user never sees which files read "Stopped.". The summary then says the program "has finished the conversion" and counts every stopped file as failed. The preview window does not behave well either. It stays open after a stop or finish, and it closes and reopens at each new task, wherever it lands, sometimes over the main window's buttons. A cancelled run should stay honest: its stopped rows visible for a moment, a summary saying it was cancelled, and stopped files counted apart from failures. There should be a single preview window per run that stays clear of the controls and closes when the run ends.

Today stopConversion only calls run_->Stop(), and FinishConversion goes straight to the summary. A cancelled run's rows read "Stopped." for no visible time at all. ShowConversionSummary then calls showConversionSummary() with no notion of cancellation, and it computes failed as TotalFiles() minus SuccessCount(), so the tasks a Cancel never let finish show up as failures. In previewFrame, a frame from a new task index calls closePreview and builds a fresh TPreviewer, and the closed handler both records the task in previewClosed_ and deletes the window.

For the pause I want FinishConversion to hold itself back once when run_->Cancelled() is true. It sets a stoppedShown_ flag, re-arms itself through a QTimer::singleShot of about a second and a half with this as context, and returns. The second entry clears the flag and carries on as before. Re-entering the same function keeps a single path to the summary, the finish sound and the conversionFinished signal. Otherwise I would need a separate "after delay" function that every caller has to remember. The flag must be reset on the real pass, or the next cancelled run would skip its pause. What happens if the window is closed inside that delay still needs a look.

The summary then needs to know about cancellation. The wizard gets the cancelled state so it can caption the page. title1 is set explicitly in both cases: the cancelled text, or the existing "%1 has finished the conversion." through TFormMain::tr so the present translation keeps working. failed now also subtracts StoppedCount(), and a separate Stopped line beside Failed shows that count. It is only visible when the run has stopped tasks. That label is built on the summary page in setupProgressPage, and DesktopIntegration also needs a cancelled notification with its own counts text.

For the preview, I reuse one window for the whole run. When the task index changes I call setTaskIndex on the existing previewer instead of closing it. The first time, I place it with a helper that gives it the main window's frame and the screen area of Back, Next, Exit and the progress-page check boxes to avoid. The closed handler then only records the task index, so Preview stays off for that task alone. The window itself has to close when the run stops or finishes, so both stopConversion and FinishConversion call closePreview.

The cancel test should pin down several things. Rows 2 and 3 read "Stopped." while the progress page is still up. The summary then says the run was cancelled and reads 3 / 1 / 0 with 2 stopped. The log still names the second output, and the third file never exists.